Several status-area labels on the board window, such as the imaginary-spacetime message, the goal line and the hints before a roll, are still reached by bare Label numbers scattered through the code. Give every label in use a named role, so readers know what each index means and a mistyped number is easier to spot.

The lbl namespace already maps some board-window labels to roles, such as playerCount, prompt, message and standing. Many others in use have no name, so callers still write raw indices like Label[24]. The level code checks Label[24].visible to decide whether the game has gone into imaginary spacetime, and a bare number there says nothing about what it means. I am adding names for labels 1, 3, 5, 7, 24, 28 and 31. Each number comes from the board window's LabelN, and each gets a short comment where the role is not obvious. Label 31 serves two uses, the game's goal or the show's and battle's own line, and its comment says so. I keep plain constexpr ints rather than an enum because label(g, n) and Label[...] already take an int. A scoped enum would force casts at every call.

The values must match the window layout exactly. The sites in the level code that use 8, 11, 13 and 24 switch to lbl::message, lbl::cardsMode, lbl::level and lbl::imaginarySpacetime. I still need to check that lbl::cardsMode and lbl::level exist with values 11 and 13, and to look for other raw indices elsewhere. Behaviour should not change. A test should pin each constant to its number, at least imaginarySpacetime == 24, and check that inImaginarySpacetime still reads the same label that checkJourneyLevel makes visible.